The platform interface names its members WriteProfileString and ReplaceFile, which are also macros in <windows.h>. Every file that includes both must undefine those macros, and the result depends on include order. The interface, its implementations and the test fake need member names that no system header can rewrite, so the Windows build stays robust.

Today platform.h undefines WriteProfileString and ReplaceFile in case <windows.h> came first, and the Win32 platform does the same again after its own include. That guard only works in one direction. If any header included later pulls in <windows.h>, calls like platform.ReplaceFile(...) get rewritten to the ANSI or wide variant and no longer match the virtual. More #undef blocks would keep that fragility, so I'd rather rename the members: ReadProfileValue and WriteProfileValue (the read one too, for symmetry), and MoveFileOver for the move. Then the guards can go.

Every override has to follow: POSIX, Win32 and this FakePlatform. Callers need a look too, especially the profile-file writer, which probably replaces the file through the platform. The fake's bodies stay as they are. Reads still cut the value to bufferSize - 1 characters and return empty for a zero buffer, and writes are still recorded in profileWrites. The move still falls back to remove-then-rename. Tests should pin down that the fake still overrides every pure virtual, and that this truncation and write recording still hold.